In BNCORD, when the "NEW DEFAULTS ?" prompt hits the end of the input, the routine quietly keeps the default RMIN/RMAX/H and carries on. That hides a broken or truncated input script. The routine should report a read failure and return with a nonzero status.

Right now BNCORD, when not in AUTO mode, prints "NEW DEFAULTS ? (YES=Y)" if UNITNR.LUOUT is not 6, and calls fitkepReadChar. If the read fails, it sets answer to 'n', so execution falls through as if the user had declined. The comment calls this keeping the defaults. In practice no table was agreed on. An exhausted input stream most likely means the script is wrong, and carrying on with defaults gives results nobody asked for. I'd rather fail loudly. I'll call fitkepReadFailure with the routine label "SR BNDCORD", the kind "READ    " and -1, then set STATUS = 1 and return right away.

The AUTO == 1 path is unchanged, and so is a successful read of any character. I still need to check that callers of BNCORD test STATUS and stop when it is 1. A test should feed empty input at the prompt and assert that the failure is reported and STATUS is 1. It should also cover the 'y' and 'n' answers, which must still behave as before.